When a figure's numbers are beyond the range of values, for example a tetrahedron or cube with coordinates near 1e2000, the volume computation can raise a floating-point fault. That fault can break the table or spill into later rows. Such figures should say they cannot form a figure, and the next row should still be computed normally.

In TetrahedronVolume, the LU determinant of the coordinate matrix and its comparison against kFlat times extent cubed run with no fault guard. With huge coordinates the determinant overflows, and any fault it raises stays raised. SetVolumeLetters has the same gap: it computes s as the plain half-sum of a, b, c and d, while the letter o is already wrapped in Quietly. The other files turn the scope-and-check pattern into RunsWithoutFault and rebuild Quietly on it, so here I wrap the volume in RunsWithoutFault and return nullopt on a fault or when the volume is flat. I wrap s in Quietly, so an overflowing sum becomes NaN and only the formulas that use s fail.

I keep the flat check inside the guarded lambda, so a NaN or overflowed volume turns into 0 and then nullopt, not a bogus finite value. The test puts a 1e2000 tetrahedron and a 1e2000 cube before a unit sphere. It checks that the first two show 参数不能构成图形 and that the sphere still gets 4π/3, which shows no fault leaks into the next row.